Tests that need a real environment (a media backend, a headless compositor, a display, X output properties) currently skip silently when it is missing. A CI run that is meant to have these things can therefore go green while never exercising them. Missing environment should be able to fail the run where it is required, and still skip elsewhere.

In this renderer test, MediaIsMutedAndSuspendedWhilePaused waits up to 10 for `playResult` to stop being "pending". It then calls GTEST_SKIP() with "audio cannot play here" whenever playback did not reach "playing". The same silent skip pattern appears in the Wayland, GDK screen, portal appearance and end-to-end suites. The problem is that a skip looks benign. Where the environment is supposed to exist, a broken media backend or a missing sway hides real coverage loss. I want one shared helper, skipOrFailWithoutEnvironment in fixtures/RequiredEnvironment.h, that decides between skipping and failing. I would rather not patch each call site with its own condition.

GTEST_SKIP and a fatal failure both work only by returning from the test body. So the helper has to record the outcome, and each call site writes `return skipOrFailWithoutEnvironment(...)` so the test stops right there. The helper takes a std::string, which means the reasons built from streams become string concatenation. Here that means `"audio cannot play here: " + js("playResult")`. Probably I should check that `js` returns std::string. A test should pin down both modes: with the requirement switched off the test is reported as skipped, and with it switched on the test fails and the message carries the reason.